The GIF benchmark times our encoder only through one single-threaded path: it feeds each row to an LZW encoder by hand, which is not how the writer actually compresses images. The writer can now split large images into two halves and compress them on two threads, so the benchmark no longer measures what users get. I want the benchmark and the written sample files to go through the writer's real compression path. The single-threaded path should remain as a separate benchmark for comparison. With threads involved, timings should report wall-clock time so the three sets of numbers can be compared fairly.

Right now oursGif builds the GIF header and image descriptor, then calls lzwBegin, feeds every row of the sample through lzwFeed into the sink, and ends with lzwFinish before writing the trailer. BM_Ours and writeAll both pass in an LzwEncoder reference. So both the timings and the "-ours.gif" files come from a hand-driven single-encoder loop. The writer no longer works that way: it compresses through lzwCompress, which for large images splits the work into two halves on two threads. The benchmark measures a path that users do not take.

I keep a single oursGif and change its last parameter to an LzwEncoder pointer. When the pointer is null, it calls lzwCompress with the sink, minimum code size, width, height and a row callback. The callback takes a row index and a scratch span, which I ignore. It returns a span of the sample pixels at y times width, width bytes long. The remaining arguments are false and SIZE_MAX, which I take to be the writer's normal settings with no early size cap, though I should confirm what the bool means against the lzwCompress declaration. When the pointer is set, the old row loop runs and reuses the same lambda with an empty span. That keeps one place that frames header and trailer, so the two modes differ only in how the image data gets compressed. Writing a second framing function would copy all of that header code.

lzwCompress reports failure through its return value. In a benchmark there is nothing useful to recover, and a silent wrong output would skew the byte counts. So on failure I call std::abort. SIZE_MAX needs cstdint, so I add that include. std::abort comes from cstdlib, and I should check whether that header is already pulled in somewhere. Row indices become std::size_t to match the callback's parameter, and the multiplication stays at full width as before.

BM_Ours now passes nullptr and no longer owns an encoder. I add BM_OursOneThread, which keeps an LzwEncoder and passes its address, so the old numbers stay available next to the new ones. writeAll switches to nullptr because the written files should show what the writer really produces. Its local encoder then becomes unused and goes away. main registers Ours, OursOneThread and Giflib for each sample. All three use UseRealTime, because CPU time summed across two threads would make the threaded run look slower than it is. Setting it on all three keeps the comparison consistent.

On edge cases, small images probably do not split in lzwCompress, so Ours and OursOneThread should land close there. The "bytes" counter can differ between the two on large images, because two halves restart their code tables. That difference is expected and worth seeing in the output. Empty dimensions are not a concern here, since the samples are fixed.

For checking, decodesTo already exists. The written "-ours" files should decode back to each sample's pixels now that they go through the threaded path. Ideally both modes should be checked that way, so a mistake at the seam between the two halves shows up as a decode mismatch rather than as a faster number.